The alarm check tests pin down the order of the SQL statements the check builds: the lock on the server engine, then re-arming, clearing and raising. They do not test what one check does to the Alarms table when every kind is present at once and some kinds are switched on while others are off. Any harmless reordering of those statements breaks the test, while a real interaction between kinds would go unnoticed. I want a test of the observable outcome across all kinds in a single check. I also want the alarm list's caption for each kind covered, including the fallback for a kind it does not know.

Today `statementOrder` builds the list from `ty3::alarms::checkStatements` using the engine's dialect and a predicate that switches on only `Alarm_Overdue_Service` and `Alarm_ContractExpired`. It maps each statement's `work` to one of "lock", "rearm", "clear" or "raise", adds the alarm type, and compares the result with an expected sequence: "lock" only on Postgres, then "rearm", a "clear" for every flag, and a "raise" for the two kinds that are on. The same slot then checks that `kinds()` has seven entries and that `isRaisedKind` rejects other types, wrong case and an injected string. None of it runs against a database.

That test describes how the check is put together, not what it achieves. If the statements are reordered or merged, it fails even though the result is the same. It also says nothing about what happens when all kinds share one table in one run. The per-kind tests above exercise one kind at a time. I want one check over every kind together, compared row by row with the Alarms table it should leave behind.

So I replace it with `oneCheckOverEveryKind`, run on each engine against a fresh database, with four flags on: task, service, machine warranty and contract. "Last Checked Alarms" is set two days back. For each `KindCase` I create three records. The first is a fresh due record with no alarm, which should gain one at the check time only if its kind is on. The second is a due record already holding an alarm at `kOld`, which should keep that time whether its kind is on or off. The third is a record that is no longer due but has a reminder whose time came, and its alarm should go. I add two more cases. One is a snoozed, due task whose reminder came; it should return with the reminder time as its alarm time. The other is an `Alarm_New_Device` row on item 424242, a kind the check never raises, which should stay untouched. The reminder time has seconds and milliseconds (07:45:10.500), so the expected row also pins how precisely that time survives a round trip on each engine.

The check time isn't known in advance, so I read it back from `lastChecked()` after `TY3_Alarms_NewAlarms()` reports true. The freshly raised rows are stamped with it, and the table is compared through `describe` so a mismatch reads clearly. Then I wait until the database clock is past that time and check again. This second run must report nothing new and leave the rows exactly as they were. That catches a check that re-raises, re-stamps or drops alarms on a repeat.

The part about the seven flags becomes its own slot, `onlyTheSevenKindsAreFlags`. It touches no database, so it doesn't need engine rows. I also add a data-driven `captionOfEachKind` test for `TY3_Alarms_Caption`. It covers the seven raised kinds, the four the list only shows (new or missing device and software), and an unknown type that should come back as its stored name. Those words are what users read in the alarm list, and nothing currently pins them.

The file's header comment lists what is covered, so it must now mention the combined check instead of the statement list. It's still worth checking whether anything outside the tests uses `checkStatements` and its `Statement` list, and whether the caption function is reachable from the test as declared, before relying on either.